A loaded star catalog cannot be pickled. That blocks handing one to worker processes, which multiprocessing and similar tools need. It also stops a catalog from being shipped to a machine where the .scat/.sprs files are absent. I want a Catalog to pickle by value. The copy should hold exactly the two file images and load where the files do not exist. It should then identify stars exactly as the original does, every field kept bit for bit, including odd float values. copy.copy and copy.deepcopy should simply return the same immutable catalog. This has to be tested in the C++ core as well as in Python.

Today the core catalog type parses two untrusted byte images through from_bytes. That means a "SCAT" header with version 2, a record count and an epoch f64, then 60-byte star records, followed by a "SPRS" header with version 1 and 8-byte pair records. Nothing goes the other way. The Python binding wraps a Catalog that never changes once loaded, but it has no pickle support. The only way to rebuild one is from file paths, which does not work in another process or on another machine.

The state of a pickle should be the two file images themselves, not a Python-level tuple of fields. The C++ loader already validates those images in a fixed order. Unpickling through from_bytes therefore reuses every check the file path already gets, and a tampered or truncated state raises the same format errors. So the core needs writers: catalog_image_size, pairs_image_size, write_catalog_image and write_pairs_image. They are the exact inverse of from_bytes. The sizes are 20 plus 60 per star and 12 plus 8 per pair, and the caller passes a span of exactly that length. Taking a span lets the binding fill a freshly allocated PyBytes in place, with no intermediate vector. I'll also pull the magic versions into named constants so that reader and writer cannot drift apart.

The hard requirement is bit exactness. The unit vector, ra and dec are stored as f64, so the writer must store the raw bits through bit_cast and never recompute anything. A NaN payload, a negative zero, a subnormal and an infinite proper motion all have to survive. Pairs must come out in the order they were loaded, not re-sorted. That matters because equal cos_theta values can appear in file order, and the sky index is derived data that is not written. The u32 count field is safe to narrow, because a loaded catalog came from a u32 count.

The header comment of the catalog source needs a line saying it now also writes the images. The Python class doc should describe pickling by value and identity copies. The binding registers py::pickle with catalog_state and catalog_from_state. catalog_from_state rejects anything other than a 2-tuple of bytes with a TypeError. def_identity_copies makes copy and deepcopy return self. The fix binding's pickling support is separate work and out of scope for this test file.

For the C++ tests I'll parametrise over hand-built images and require that loading and then writing gives the input back byte for byte. The cases are an empty catalog, three stars whose pair cosines are equal and listed in non-canonical order, and two deliberately odd star records. Those records are built field by field: HR 4294967295 and HR 0, a NaN with a payload, -0.0, 5e-324, infinity, and a negative ra of -0.0. The pairs include -0.0 and self-pairs. Building the records by hand, rather than from Star values, means the test checks the wire layout and not just a round trip through the same code.

I'll also parametrise over the bundled "allsky" and "pinhole" data files under STELVANE_DATA_DIR. Each one should load, report sizes equal to the file sizes, and write the files' bytes again. A size guard keeps a missing file from passing vacuously. I'll use EXPECT_TRUE on vector equality there, so a large mismatch does not dump megabytes of output.